The service factory builds services that reach straight for the process-wide queues and the shared host environment. Because of that, nothing built through the factory can be driven by test queues or a fake run loop. We want to hand the factory the queues and the environment once, and have every service it creates use those. Callers that pass nothing should keep today's behaviour, with the process-wide queues and the shared environment.

Right now ServiceFactory takes only a core factory and a state manager, and `make` builds the device manager, core manager and state manager on top of that. The services it creates, such as TimerService, ConfigService, ActivityService and SubscriptionService, call QueueManager::incomeQueue() and host::Environment::shared() directly from inside. For example, TimerService schedules its ticks on the shared run loop and posts them to the global income queue. Any test that goes through the factory therefore runs on process-wide state. I'm giving each of these services constructor parameters whose defaults are the globals, so the factory is the place to collect the queues and environment once and pass them on.

I'll add `const Queues& queues` and `host::Environment& environment` to both the constructor and `make`, defaulting to Queues::processWide() and host::Environment::shared(). That leaves existing call sites unchanged. The factory stores a copy of Queues and a reference to the environment. The environment has to outlive the factory and every service it hands out, and that holds for the shared default. I still need to check what Queues holds by value, since I'm copying it. Each lazy accessor then forwards only what its service needs: the income queue for timers, the whole set for config, and just the environment for activity. A test should build a factory with private queues and a fake environment and confirm that a timer tick lands on the injected income queue and not the global one.